Catalogue files that carry extra bytes after the last record are refused outright, and oversized files are refused before parsing. Such files should load, with everything the header and record counts describe read normally and any trailing bytes ignored.

Right now Catalogue::Parse walks the categories the counts announce, then checks reader.AtEnd(). It fails with a message counting how many bytes follow the last category whenever the offset is not at the buffer's end. LoadFile also refuses any file larger than kLargestFile before reading it. So a catalogue whose records are all intact, but with padding or a trailer appended, cannot be loaded. I want the counts to be the only authority. Parse stops where the last record ends and leaves anything beyond it unread. LoadFile then reads at most std::min(size, kLargestFile) bytes instead of rejecting large files, since no catalogue can need more than that. That makes AtEnd unused, so it goes, and <algorithm> is needed for std::min.

Truncation must still fail. Nothing here loosens the reads inside records, so the existing EveryTruncationIsRefused test should keep passing. The damaged-files test probably needs a look in case one of its cases relied on the trailing-bytes failure. The new test appends a few arbitrary bytes to a valid build. It checks that parsing succeeds and gives the same category count, and the same key and groupCount for each category, as the clean buffer.